The live overview plot gets slow to replot as the record grows. Each decimated bucket contributes up to three points (minimum, maximum and last sample). With that many points, the plot's own per-pixel reduction draws up to three strokes per pixel column. We want fewer points per bucket so overview replots stay cheap over long records, while the extremes and both ends of the record still appear.

Today appendPoints sorts a bucket's minimum, maximum and last sample by key and emits each distinct one, so a closed bucket can give three points. That is more than the plot's per-pixel reduction wants, and it costs replot time. The last sample of a closed bucket adds nothing the neighbouring bucket's first point does not already show. Only the newest bucket needs its last sample, so the line reaches the record's right end. So I'll pass a `newest` flag. Each bucket emits its min and max in the order they occurred, one point when both keys are equal, and the last sample only when it is newest and its key lies beyond both. allPoints reserves 2 per bucket plus 1.

The incremental path in the widget used to trim after the previous bucket's largest key, including lastKey. Now a closed bucket ends at qMax(minKey, maxKey), so I'll expose closedEnd. The widget then always trims after the second-to-last bucket, not only on Extended, because the bucket that just closed must drop its last point. A test should check that the point-by-point overview equals allPoints as a whole, and that the count stays within 2·MaxBuckets+1.